The RMS detector path of the precise law spends too much time on serial per-sample work. Every sample runs the detector's two one-pole stages, evaluates the gain curve, and takes a one-pole gain step, and each of these waits on the last. I want the RMS path noticeably cheaper with no audible change. Output must stay bit-identical whatever the block size, including with hold, unlinked channels and the high-pass on. Attack and release times must keep their meaning at every sample rate. The peak detector's behaviour should not change.

Today `plain` and `everyday` step the RMS detector once per sample: `Steps::rms` updates `stage1` and `stage2`, the curve turns each level into a target, and `Steps::smooth` moves the gain with y = k y + x. The curve's vector pass is already interleaved behind the detector to fill stalls. Still, every sample carries two dependent multiply-adds for the detector and one for the gain, plus curve work. The detector's stages smooth over a millisecond or more, so a per-sample level buys almost nothing.

My plan is to step the detector once per group of four samples, on their mean power. The coefficient must then be derived at a quarter of the rate, so `rmsCoefficient` takes `sampleRate / 4`. The curve then runs once per group, and each sample takes its group's target. Groups must count from the first sample the detector ever saw, not from block starts, or block size would change the bits. So `Channel` gains `partial` and `phase` to carry a group that is under way across blocks. `feed` handles the leftover part-group first, then whole groups, then the tail. It sums whole groups in the same left-to-right order as the carried-over case. The non-finite reset has to clear `partial` too.

Decimating only the detector would still leave four chained gain steps per group. A target held for four samples has a closed form instead: m samples after leaving `anchor`, the gain is t + k^m (anchor - t). Precomputing k^0..k^4 for fall and rise, I get four outputs that hang off the anchor side by side. The chain from group to group shrinks to one subtract, multiply and add. The gain never crosses its target, so the coefficient chosen at the anchor stays right for the whole group. Peak mode changes its target every sample, so it keeps `smooth`. `smooth` must still update `anchor` and `since`, so that a law switch to RMS in mid-group glides from the right place. `Channel` grows `anchor` and `since`. I'm making it public so `Steps` can derive from it, and state then copies in and out whole.

Edge cases come next. In `plain`, the chunk the gain follows may start mid-group. So `detect` first follows the gain over its part group, then does whole `glideGroup`s in step with the detector's groups. The rest goes through `follow`. Each chunk's starting phase is recorded in `phases`. `groupLevels` holds at most n/4 + 1 entries, padded up to vectors of four as `kGroupLevels`. It is zero-initialised because the curve runs over the rounded-up count. The level for the meters becomes the last group's level. When `process` receives a gain from the other law that differs from the channel's, the anchor must reset to it.

In `everyday`, hold complicates the glide. A held sample freezes the gain, so the glide has to set out again from there, which means `setOut` after each held sample. Otherwise it also sets out at each group boundary, counted with that channel's own phase, since unlinked channels keep separate state. Lookahead ceilings still apply after the gains, unchanged.

The existing AnyBlockSizeGivesTheSameBits test should pin this down harder. Its signal needs bursts and pauses so the gain really releases and holds mid-group. I'll add a settings case with `holdMs` 3, unlinked channels and an 80 Hz high-pass, passed through a new options field in the test's settings. Each case must still match a single whole-signal run bit for bit. The timing tests should confirm that the quarter-rate coefficient keeps attack times correct.